The startup code that brings the application up and takes it down also holds the whole test-command reader: the thread that reads lines from standard input when MOXICAM_APP_COMMANDS is set, and handlers that reach into the app controller, the main window controller, key channels and capture input filters. This reader lets a test or tools/run pick the output channel, bind a channel, pick a camera by name, or quit. Startup should only handle defaults, permissions and termination. The commands should live in a part of their own and behave exactly as they do now.

Today the startup namespace has two jobs. One is lifecycle: the defaults set before main, the permission prompts, and quitting on SIGTERM and SIGINT through a signal pipe. The other is startCommandInput. When MOXICAM_APP_COMMANDS is non-empty, it starts a detached thread named "test commands" that reads lines of up to 255 bytes from stdin. "channel N" goes to selectChannelFromCommand, which sends the action of the Nth item in outputChannelMenuItems. "bind channel N" sets outputChannel on the main window controller for N from 1 to 8. "camera N NAME" sets selectedVideoDeviceLocalizedName on the channel's capture input filter and prints "channel N camera NAME", or "No Camera" when none is selected. "quit" calls terminateOnMainThread. Any other line goes to ApplicationUICommands::perform.

This is why the file pulls in NSMenu, NSMenuItem, ApplicationUICommands, KeyChannelController, KeyChannelControllerViewNibbler and MainWindowController, none of which the lifecycle code needs. The header comment also has to describe the stdin protocol next to SIGTERM handling. I want the startup file to cover only how the process comes up and goes down. The command reader should move to its own unit, and main should start it there with ApplicationCommands::startInput() in place of ApplicationStartup::startCommandInput().

One shared piece is terminateOnMainThread. The signal path probably needs it, since the pipe reader has to end up calling terminate:, and the "quit" command needs it too. I could copy the small dispatch_async into the new unit, but then "quit as the Quit menu item does" would exist in two places. Instead I'll take it out of the anonymous namespace, declare it in the header with a comment that it quits as the Quit menu item does, from any thread, and have the command code call it. Its body stays the same: dispatch to the main queue and call NSApplication terminate with nullptr.

The behaviour has to carry over exactly, so the subtle parsing details matter. The match order is significant. "channel %d" is tried before "bind channel %d", and "bind channel 3" still reaches the bind handler because sscanf fails on the literal "channel" at the first character. The camera form uses %n, so the name starts after the channel number and the whitespace after it. Trailing CR and LF are stripped, but the name is otherwise kept as given, spaces included. "quit" matches by prefix and also ends the reader thread. Bounds checks print "Moxicam: no channel N" to stderr. The camera reply goes to stdout and is flushed, because the test reads it through a pipe. All of this should move over without change, including the stdout and stderr streams.

Once the reader leaves, this file keeps no use of std::thread, pthread_setname_np, sscanf or getenv. I'll remove the now-unused AppKit menu includes and controller headers here, and the includes that are still needed should probably be checked one by one. NSOGLVideoCVInputFilterAV is still included here, so I'll leave it alone. main needs the new header. The header comment on lifecycle should drop the sentence about command lines on standard input.

For testing, the existing end-to-end path should behave the same: launch with MOXICAM_APP_COMMANDS set, then send "channel N", "bind channel N", "camera N NAME" and "quit". The test should check that the camera reply line is still printed and flushed, that out-of-range channels still report on stderr, and that "quit" still terminates through NSApplication so settings are saved. It should also check that without the variable set, stdin is not read at all.